The file server caps only the total number of connections and the idle time. One client address can take every slot. A client that trickles a request head slowly stays connected, because each byte resets the idle timer. Wrong passwords can be retried without limit. A refused request's connection closes while the client is still sending, which can cost it the answer.

Wanted: bounded head time, per-address connection shares with a lockout after failed passwords, and closing connections that let the client read the answer. All limits should be configurable so tests can shorten them.

Today the settings struct carries a bare idleTimeoutMs, a maxBodyLength and a shared std::atomic<int> counter. D2DServer::accept refuses new connections once the counter reaches kMaxConnections, and the connection destructor decrements it. Any single peer can fill every slot. Because touch() restarts the idle timer on every read, a head sent one byte at a time never times out. When m_closing is set, readAvailable simply returns, so data the client keeps sending is left unread.

I'm replacing the loose fields with one limits struct. It holds an idle timeout, a head deadline, a linger time, the body cap, and address limits. Connection accounting moves into a shared AddressLimiter that the server and its connections both hold. I prefer this to adding more atomics, because per-address shares and the password lockout need state keyed by peer. For that reason accept has to read the peer address itself with getpeername and reject before a worker sees the socket. The connection then takes the address as a constructor parameter.

Tests should shorten the limits and check three things: a trickled head is aborted, a single address cannot exceed its share, and a closing connection still delivers its answer.